ciso can compress an image to CSO and decompress it back, but it cannot tell me whether a CSO file I already have will play on the device. The file may be ours or come from another tool. Decompressing it is a poor test: it needs an output file, and it does not say whether each block has the shape the device's inflater expects. I want `ciso --check FILE`. It should read the file, inflate every block, print one line per problem and exit 0 when the file plays. It should also honour `--threads`, and the help text should describe it.

Today `Parse` treats every argument that is not an option as positional and requires exactly three: LEVEL IN OUT. `Run` opens IN, refuses a same-file OUT and works out the thread count only inside `options.threads`. No path opens a CSO file just to inspect it. Level 0 is the closest thing, but it writes an image and needs OUT. It also only shows that our decompressor accepts the file, not that the device's inflater reads it safely.

The mydax tool is gaining the same mode, built on a shared `ReportCheck` in the common check-report code. It takes a container reader, the open file and a thread count. I'll route ciso through that too rather than write a CSO-only checker. That way the problem lines and exit codes match across both tools, and ciso only has to open an `InputFile`, call `cso::OpenReader` on it and hand the reader over. To let both paths share the thread count, I'll move its computation above the branch and assign `options.threads` from it.

In parsing, `--check` takes the next argv entry as its file. If there is no next entry, or that entry is empty, it throws a `UsageError`. The next entry is taken as the file even if it starts with '-'. That is deliberate: a path can look like a switch. The `--check=FILE` spelling is not accepted and still falls through to "unknown option". After the loop, if a check file was given, any positional argument is an error ("takes one file and nothing else"). Otherwise `Parse` returns before the three-argument count and the level parsing, so LEVEL is never needed. `--threads=N` still parses in either order. If `--check` appears twice, the later file wins. That seems harmless, and I'll leave it alone.

The help text gets a second usage line and a description of `--check FILE`. Its last paragraph also changes: OUT is now read back and checked block by block before it replaces the target. That read-back probably happens in the CSO writer beneath `Run`, not in this file. I still need to confirm it really does before the help claims it.

Tests should cover the following. `--check` with no file, with an empty file name, or with extra positional arguments exits 2. `--check FILE --threads=2` and `--threads=2 --check FILE` both reach the check. A CSO file we just wrote checks clean with exit 0. A file with a block the device would misread prints a line and exits non-zero. A file that is not a CSO at all is refused by `OpenReader`. The existing LEVEL IN OUT paths should behave as before, including level 0 with its header read.